Two copies of Quilla installed in different places under the same name keep their pattern and scratch file in the same data folder. Today the single-instance check is per program, not per data folder, so both copies can run at once and overwrite each other's files. The check should follow the data folder. While one copy runs, any other copy that would use the same data folder should end at once, without a message. A copy under another name, with its own data folder, should still run alongside.

Today RunStartUp calls claimSingleInstance() first, before anything else. On Windows the mutex name is derived from the install folder, so two installs never see each other even when ComposeDataFolder gives them the same data folder. I want the claim keyed on the composed data folder. That means the claim has to move to after the data folder is composed and after the install and data-folder usability checks. Those checks only warn and make nothing, so the unusable-folder tests should still record no platform calls. The claim does come before the code-page check, so only the holder ever shows that refusal. The claim itself must not create the data folder.

The interface becomes claimSingleInstance(std::u16string_view dataFolder). A repeat call from the holder answers true. WindowsPlatform passes the data folder to InstanceMutexName, and the Linux platform needs the same treatment. Whatever lock it uses, probably one in XDG_RUNTIME_DIR, has to identify the folder the way the filesystem does. Redundant or trailing separators and a symlinked parent all name the same folder and must collide. The folder may not exist yet, so I can't canonicalise the whole path. I'd resolve what exists and keep the rest lexically normalised. Each platform object holds its own lock, so two objects in one process act like two processes, and that makes unit testing possible.

The Linux test should claim with one platform and re-claim with the same one. It then tries a second platform with a variant path. The same folder, extra separators and a path through a link must refuse. Another name or another parent must succeed. The test also checks that no data folder appears. StartUp tests expect a "claim" call with the data folder. An end-to-end test installs copies at a/Quilla and b/Quilla and checks that the second ends silently with exit code 0, while c/Quilla2 runs.